Every script error message in the dialog test script runner repeats the same hand-built prefix, "Skripta, red " followed by the line number and ": ". It is copied at each place that throws a ScriptError or calls fail, in the argument splitter, the number parser, the step parser and the step runner. Any change to the wording or format of that prefix means editing all of them, and a missed or mistyped copy would make one message look different from the others. I want the prefix built in one place, with every message keeping exactly the text it has today.

Right now each error site in the script code builds its message by concatenating "Skripta, red ", std::to_string of the line number, and ": " before the specific text. That happens in split_args for a missing argument and for an unclosed quote, in to_number for a non-number, twice in parse_script for an unknown step and an unknown answer, twice in Script::run_step for a missing window and for a step with no open question, and once in Script::run_steps when it wraps a caught exception. Some of these throw ScriptError and some call fail, and some take the line from a `line` parameter while others use step.line. The prefix itself is the same everywhere, and that repetition is what I want to remove.

I'll add a small free function, at_line(int line), that returns the prefix including the trailing ": ". Each site then becomes at_line(...) plus its own tail. I want the function to return only the prefix, not to throw or to build the whole error. The call sites don't agree on what they do with the message: some throw ScriptError, others go through fail. A helper that only builds the string fits both without forcing one error path on the other. It has to sit above split_args, which is the first user, and near the kVerbs table it can stay a plain function in the same scope.

The detail that matters most is run_steps. It rethrows any message that already starts with "Skripta" or "Neočekivan", so messages produced by run_step or the parsers are not wrapped twice. That check depends on the prefix starting with "Skripta". at_line must therefore produce exactly the same leading text, or wrapped errors would start nesting. Keeping the string byte-identical also keeps any tests or users that match on message text working. In run_steps the old code added ": " between the prefix and `what`. Since at_line already ends with ": ", the new form has to be at_line(step.line) + what with no extra separator, or the output would show a doubled colon.

No other file should need to change, because the messages stay identical. It's still worth a search in the project for any other place that spells out "Skripta, red " by hand. If there are more, they should probably use the same helper.

A test should check the exact text of a few errors: an unknown verb at a known line, an unclosed quote, a non-numeric argument, and a runtime step with no open question. Each should produce "Skripta, red N: …" with a single colon. One case should also cover the run_steps wrapping path, so that an exception whose message doesn't start with "Skripta" gets the prefix exactly once, and one whose message does start with "Skripta" passes through unchanged.